Tests that lower the Lua heap limit save the old limit by hand and restore it at the end. If an assertion or fatal report cuts the test short, the lowered limit leaks into later tests. Raising and restoring the limit should be automatic and exception-proof.

Today two tests, one on library charges and one on saved code, each read LuaHeapLimit(), call SetLuaHeapLimit with LuaHeapInUse() plus some headroom (8 MiB in one, 16 MiB in the other), and call SetLuaHeapLimit(limit) again as their last statement. Nothing guarantees that last call runs. A fatal assertion that returns early, or an exception, skips it, and later tests then run under a tight heap and fail in confusing ways. The pattern is also copied in two places.

I'll put a small RAII guard in the shared Lua test header, next to ExpectBudgetSpent and ContinueAfterFatalErrors. It saves the current limit, sets it to in-use plus the given byte count, and restores the saved value in its destructor. It is non-copyable, so the restore can't run twice. That header now includes LuaHeap.h, so the two test files drop their own include. The headroom is measured from the heap in use when the guard is built, so it must be built after the state exists. Each test keeps its hungry scripts, and the existing expectations should still pass with the guard in place.